Resizing the log view of a long chat log stalls the interface. A change of width re-wraps the whole document in one go before anything is painted, so with thousands of lines the window freezes, and input and sockets wait. The reader's place can also drift, because the position is kept as a scroll offset rather than as the line the reader was looking at. After a width change, the visible part should appear quickly and the rest should catch up without blocking. The line at the top should stay at the top throughout, and the selection should remain valid.

Today Formatear lays out the whole document whenever the width changes. It saves the selection ends with ATerminosDeItem and the top as PixelPos, re-wraps everything, and then restores the old pixel position. On a long log that is a single long blocking call. Restoring the pixel puts the reader somewhere else, because every paragraph above changes height under the new width. The controls are also kept as a flat list with no idea which item they belong to, so they can only be placed once the full layout exists.

My plan is to lay out the visible band first, plus a margin of kMargenVisible lines so a small scroll finds them ready. The rest goes to a QTimer that runs slices of at most NanosPorPaso (8 ms), and each slice lays out at least one paragraph so progress never stalls. Until the layout finishes, heights above and below the band are estimates. For that reason I keep the reader's place as an anchor instead of a pixel: either "at the end" with the gap to the end, or a character in item terms with the offset of its piece from the top. After each slice I re-derive the pixel from the anchor with PixelDeAncla and scroll there, trying up to kVueltasAncla times, since a correction can itself reveal new estimates. A user scroll needs to recapture the anchor, which is why PosicionCambiada is overridden.

I also keep the selection ends in item terms all the time, so they survive any layout. SelectedText reads straight from the document rather than from draw items that may not exist yet. Controls are stored together with their item number so ColocarControles can position the ones that are already laid out. ClearDocument has to stop the timer. Whatever the slice callback throws must not escape into Qt, so it runs inside a guard that logs and carries on.

Tests should check a few things. The top line, meaning item, offset and offset from the top, must be identical immediately after a resize and again after catching up. A change of height alone must not re-wrap anything. Following the end has to work while lines are being appended. Everything visible must be laid out at the current width. After catching up, the draw items, jump areas and height must match a full layout.